Converting a map always runs the grid-value writing with the full thread count that is requested, even when the grid is tiny. For small grids, spinning up many threads costs more than it saves. We want the caller to be able to ask for the thread count to scale with the size of the grid, never exceeding the requested maximum and never dropping below one thread. Callers that want a fixed count should keep it.

Right now convert_map takes a plain int thread_count. It rejects anything below one with an invalid_argument, and otherwise passes the count straight to write_grid_values no matter how many grid points the map has. The grid's size is already at hand after reading: map.block.grid_divisions holds the three divisions. So I can compute the point count and choose the thread count just before writing. I'll do the multiplication in std::int64_t, starting from the first division widened, so that large grids don't overflow int.

I'll replace the int with a small ThreadCount value. It has a `most` ceiling and a `fitted_to_grid` flag, and it gets a for_grid(points) method. When the flag is off, for_grid returns `most` unchanged, which keeps the current behaviour. When it is on, it divides points by kPointsPerThread and clamps the result to the range 1 to `most`, so even an empty or very small grid still gets one thread. Keeping the validation on `most` means the error message stays the same. I still need to update the declaration in the header, add kPointsPerThread there, and change every caller. Tests should cover the fixed mode, the clamp to one for small grids, the cap at `most` for large grids, a count proportional to points in between, and the exception when `most` is below one.